Four places open an FFmpeg decoder for a stream: the player's audio and video, the file-info reader and the converter. Each repeats the same steps of finding the decoder, allocating the context, copying parameters, setting the packet time base and opening it. They differ in small ways: which failures get logged, how the messages are worded, and whether threading is set. The player also holds its codec contexts as raw pointers that it frees by hand. I want one consistent way to open a stream's decoder, with matching error messages everywhere, and contexts that free themselves.

Today `openAudio` in the player looks up the decoder for `ctx_->streams[audioIndex_]` and allocates `audioCodec_`. It copies the codec parameters, sets `pkt_timebase` and calls `avcodec_open2`, and it logs a warning only when no decoder exists or opening fails. A failed parameter copy returns false without logging. It never sets `thread_count`, while the video path and the other callers set it to 0. `audioCodec_` is a raw `AVCodecContext*` that `closeAudio` releases with `avcodec_free_context`, and `videoCodec_` is released the same way in the destructor. The three other copies of this sequence have drifted in their messages and error handling, so a fix made in one never reaches the rest.

I want a single helper, `openStreamDecoder`, that takes the stream, a number that is probably the thread count, and a string to receive the error. It returns an owning `CodecContextPtr`, which is null on failure. Each caller keeps its own log level and formatting: the player prefixes the file name, and the converter capitalises the first letter and appends a period. The helper's messages should therefore start lowercase and have no final punctuation. The converter indexes `error[0]`, so the helper must always fill in the string when it fails. I pass 1 for audio so it decodes on a single thread. That probably matches what it got before from libavcodec's default, and it makes the setting explicit. Video keeps 0. I choose a returned smart pointer over a shared function that fills in a raw pointer, because the player would otherwise still need manual frees on every early return.

The member types change to `CodecContextPtr`, so every FFmpeg call on them needs `.get()`: flush and send in both the audio chunk decoder and the video decode loop, and receive in `takeAudioFrame` and `deliverDecoded`. `closeAudio` and the destructor call `reset()`, which is harmless when the context is already null, for example after a failed open or a second close. When `acquireAudioSubsystem` fails after the decoder has opened, the context stays held until `closeAudio`, as it does now. The converter's messages may lose the `errorText(ret)` detail unless the helper includes it, so I need to check that. The file-info reader keeps its own out-of-memory check for the frame and packet.

Tests should cover these behaviours. A stream with an unknown codec id returns null with a non-empty, lowercase message. A valid stream comes back opened, with `pkt_timebase` equal to the stream's time base and the requested thread count. Closing the player's audio twice, or after a failed open, does not crash.